The current-notes tests repeat the same few steps over and over: reset the MIDI receiver, hold a chord, then read the notes for a mode. That noise hides what each case checks, and the restored-settings checks for scale index, root and octave are spread across loose assignments. More importantly, nothing pins what modes 6 and 7 do when the held chord lies outside the scale. I want these tests shorter and clearer. I also want them to fix that behaviour: the safe rule keeps the scale's first note even when it clashes, and "Scale from chord bass" takes the bass into the scale.

Today each test in this fixture builds its chord the same way. It calls engine.midiReceiver.reset(), then holdKeys with an initializer list, then notesInMode for a mode. The two-chord table in EveryModeForTwoChordsInCMajor does this twice per row. The melody-map test and the latched-chord test repeat it whenever they switch chords. The fixture already has notesInMode, which sets mSourceMode and recalculates. What it lacks is a step that starts from exactly a given set of held keys.

I will add a small fixture method, notesFor, that takes the keys and a mode. It resets the receiver, holds those keys and returns notesInMode. Then every "with exactly these keys" case becomes one expression. I am keeping notesInMode as it is. The latched-chord test still relies on reading modes over whatever is already held and on changing keyboardSplit without re-pressing. Folding reset into notesInMode would break that.

There is one place where the reset is new. The latched-chord test holds {50, 53, 57} right after the latched checks without resetting first, so switching it to notesFor adds a reset. The expectation is still exactly {50, 53, 57}, so that should hold, but I will run it. Where a test sets mTargetOctaveMod, I must set it before the notesFor call, because notesFor recalculates at once. That ordering matters in the top-of-range melody-map case and in the key-10 case.

The new coverage concerns chords outside C major. With mode 6, {47, 50, 53} should give {48, 50, 53, 55, 57, 59}. The scale's first note, 48, stays even though 47 is held against it, so the safe rule never drops it. With mode 7, {49, 53, 56} should give {49, 50, 52, 53, 55, 57, 59, 60}. The bass 49 alone joins the scale and the notes are laid out from it; the other chord tones, 53 and 56, do not join in unless they are already scale notes. I will put these after the table loop with a short comment, since they do not fit its two-chord shape.

In RestoredSettingsOutOfRangeStayInsideTheTables, the scale-index, root and octave checks each reset some fields and leave others behind. For example, mRootnote = -5 runs while mScaleIndex is still -3, and the far-out case changes root and octave together. A local lambda that sets index, root and octave together and returns mode 3's notes makes each case self-contained. The expected values stay the same: 374 and intMax match index 373, index -3 and root -5 give C major from 48, root 14 gives D an octave up, and root 180 with octave -10 gives {108, 110, 112, 113, 115, 117, 119}. The cases that follow still set mRootnote to intMax on their own, so they are unaffected.

I will also drop the direct gtest include here. The fixture and TEST_F still need it, so it probably comes through the shared test header now, and I need to check that before removing it. I keep the limits include because intMin and intMax are still used. The tests should pin the unchanged table, the two out-of-scale chords, and every restored-setting value, each from a fully specified state.